On macOS, starting an audio-only recording always fails with a message that it needs ScreenCaptureKit recording output on macOS 15 or newer, even on systems that have it. Users want audio-only capture to actually record, so that it works the way other platforms already do.

The macOS environment's `default_environment` wires `create_session` to a stub, `no_session`. The stub refuses every start before any breadcrumb is written, using the same message a system without recording outputs would give. The capture layer's recording output can only write movies that begin from a picture. It opens the writer in `picture()`, sized after that frame, and `sound()` drops every buffer until a writer exists. So no audio-alone file could be produced there.

I want to avoid building a separate audio writer. Instead I add `with_video` to `RecordingOutputConfiguration` and let `Recording::open` take an optional frame, so it opens without a video track. When video is off, `sound()` opens the writer at the first buffer's pts, or at zero if that buffer has none. Then I point `create_session` at `create_stream_session` in the stream-session code, which builds on that output and probably still answers on older macOS. Tests should pin down three things: an audio-only output writes a movie with audio tracks only, timing starts from the first buffer, and the video path is unchanged.